The field scanner sometimes reads a number that is not really in the data. A very long numeric field is cut short, and its leftover digits come back as a separate next field. "inf" and "nan" are taken as valid reals. An integer field with junk stuck to its end, such as "12x", can pass as 12. Every field should be read whole: a real must be finite, and any number must end where the field ends, or the read fails. Bad input should be rejected, not quietly turned into different values.

When the fast decimal path gives up, `readReal` falls back to `ConvertSlowly`. This happens when there are no digits, more than 19 digits, or an operand that cannot be used exactly. `ConvertSlowly` copies the field into a fixed `char text[128]`, changing commas to points. It stops at whichever comes first: a blank or 128 characters. So a field of 130 characters is converted from its first 128 only. The returned pointer then lands inside the field, and the next `readReal` reads the trailing characters as a new number. Neither the slow path nor the fast path checks that the scanner stopped at a blank or at the end of the line. The slow path also accepts whatever `from_chars` accepts, which includes infinities and NaN. `readInt` has the same gap: it stops at the first non-digit and only complains when no digit was seen or the value is out of range.

One fix the code suggests is to enlarge the array. That only moves the cut to a new length. Instead I copy the whole field, from after an optional '+' up to the next blank, into a `std::string`, convert that, and map the result back from `fieldStart`. A field longer than any number is then converted as a whole, and it either parses fully or fails. It is never split. The heap allocation is acceptable because this path is rare. I mark the function `noinline` and `cold` so it does not weigh on the hot path. The rule that a '+' cannot be followed by another sign stays as it is.

To make "ends where the field ends" explicit, I add a small `atFieldEnd()` that is true at the end of the line or at a blank. Both slow-path returns in `readReal` now require `atFieldEnd()` and `std::isfinite(value)`. The exact fast path only needs `atFieldEnd()`, because exact operands in range cannot overflow. There is also a slip in the exact-path `else` branch: it sets the local `p` from the slow conversion and then falls through. I give it its own return with the same checks, so both slow exits behave the same. `readInt` fails when a non-blank character follows the digits. The scanner also records `fractionDigits_` as the negated fraction exponent. It is set before the slow branch is taken. Whatever reads it elsewhere still needs a look to confirm it expects that value on the slow path too.

Edge cases: out-of-range text like "1e400" already comes back from `from_chars` as an error, so `isfinite` mainly catches "inf" and "nan" spellings. A trailing comma or point inside a field now fails unless the conversion consumes it. Callers that relied on reading "12x" as 12 will now get failures, which is the point. Callers that count on a cut field being split should be checked.

Tests should pin down several cases. A 130-character number followed by " 2" must read as 1e129 and then 2. The same long number with an "x" appended must fail. A comma decimal with an exponent, "5,021068E+06", must read as 5021068. "inf" and "nan" should be rejected, as should an integer with trailing junk.